Passing `write` or `read` a length too large for the library's signed `long` transfer sizes is not refused cleanly. Such a length can wrap when rounded up to USB blocks, or turn negative when converted. It should fail with `std::length_error` before any command reaches the device.

`OkDevice::write` and `read` take an `unsigned long` length. They pass it on as `long(length)`, or first round it up with `round_up` for block pipes. A value like `~0ul` probably becomes -1 as a `long`, or overflows in `round_up`'s `length + block - 1`. What happens next then depends on the path. I could rely on `Cmd::allocate` to throw, but a negative length would be cast to a huge `size_t`, and a wrapped round-up could look small and valid. So I reject the length up front in both entry points. The limit is `LONG_MAX` minus `usb_block`, so that rounding up to whole blocks still fits. `allocate` also gets its own `length_error` for negative values as a backstop.

The test covers plain and block pipe-in addresses (0x80, 0x81) for `write`, and two pipe-out addresses (0xA0, 0xA1) for `read`. Every call must throw `std::length_error`, and `frontpanel_sim::calls()` must stay empty, which shows the check runs before anything is posted.